A simulation cannot be saved to or loaded from a file. Users want to store the whole setup and open it again later, with its settings, arena, triggers, groups with their members, and obstacles. A load that fails partway must not leave the open simulation half-replaced.

TSimulation has no way to write itself out or read itself back. Groups already save themselves, with name, Id, colour, member count, template and every member. So the simulation needs a save that rewinds and then writes its own record, the arena, the triggers, the groups and the obstacles. It also needs a load that reads the same sequence, resolves the references between objects once everything exists, and rewinds. The awkward part is failure. Reading straight into the live simulation would leave it corrupt if the stream breaks midway. So I will read into a scratch TSimulation and, only on success, move its contents over with TakeContentsFrom. That call requires the target to hold no objects, and it announces the objects to the host.

Moving objects between simulations means their drawing must move too. The graphic document gets TakeElementsFrom, which compacts the other document, appends its elements in order, and clears it. Groups get SetDoc so that members they create afterwards draw in the new document. The existing members probably need their document updated as well, and I still need to check that. Tests should cover several things: a save followed by a load gives back equal settings and objects, and the references between objects resolve. A truncated stream should leave the target simulation untouched. The element order in the document should also be preserved after the move.